When an old (version 5) experiment file is opened shared for writing, it is converted to version 6 without saying so. The user is never warned that the file was old or that it is being changed, and is not told where the original was kept. The conversion should announce itself and name the backup. The stop message for an undefined environment variable should also name the variable as it is actually spelled, `torv`, not `TORV`.

Today `OPNEXP` warns about an old version only in read mode, where it ends with "Use VARMIK to convert it." In a writable open it runs `CPYEXP` with `CNVVER` and prints no warning. The conversion test therefore only checks that the output ends with `kDone`. I want the writable path to print the same two warning lines, then "It is converted now.", then `kDone`. After that comes "The old file is kept as" with the backup name, which `CPYEXP` should hand back. For V5.EXP the backup name is V5.O01.

The test should pin the whole terminal output through `test::visible`, not just its tail. That way the order of the lines and the backup name are both fixed. It should still check that VERSION becomes 6 afterwards.

The message in the elements reader is changing to name the lowercase variable that `ENVVAL` actually looks up. The interrupted-conversion test here expects that stop text, so it has to match the new wording, as the ElementsTest and ExpSafety expectations do.